Slurs sometimes cut through a thin note stem that stands under or over the curve. The clearance check only catches an object when one of the points sampled along the slur lands inside its horizontal extent, so a narrow stem between two samples is missed. Slurs should keep their gap from every object in their span, however narrow it is.

In FitSlurs, each nearby item that overlaps the slur's horizontal span is tested against the Bézier points at t = i/kSamples for i from 1 to kSamples−1. A sample is skipped unless its X lies within the item's box, and the needed lift is measured only at the samples that pass. A stem is only a few units wide, so it easily falls between two samples and no lift is added. Adding more samples only narrows the gap. Instead I treat each stretch between consecutive samples, starting from t = 0 and ending at t = 1, as a straight segment. I clip it to the box's left and right edges, interpolate Y at both clipped ends, and take the worse one: the smaller Y when the slur is below, the larger when it is above. From that I compute the need as before.

The interpolation multiplies in long long to avoid overflow. It falls back to a.Y when both ends share the same X. It assumes the samples run left to right. For the t that picks which lift (the start, the end or the middle) gets the need, I use the segment's midpoint, clamped to 1/kSamples and 1−1/kSamples so the split keeps the range of the old samples. A test should put a stem between two samples under a slur and check that the slur keeps the gap.